The buffer-scan tests are longer than they need to be. Row tables are spread one entry per line, the huge-stride case for `find_all_u32` sits outside its table as a separate block, some assertions repeat what a neighbouring check already proves, and printable-text detection and line-ending detection are split into two tiny tests. Related test files are being tightened the same way. I want these tests shorter and easier to scan, with every meaningful edge case still pinned down, so reviewers can see at a glance which inputs are covered.

Right now `FindAllU32Strides` runs a table of length, stride and expected result and hits: a stride of 8 that misses word 3, a stride of 6 cut down to one word, a 15-byte length whose partial last word is not read, and refusals for length 3, stride 2 and length 0. Three of the rows carry their own trailing comment. After the table, a separate block checks that hits accumulate across calls. It then handles the huge stride of `0xfffffffc` by clearing `hits` and checking that only offset 0 comes back. That case has the same shape as any table row: a length, a stride, a result and a hit list. Nothing justifies the special block.

My plan is to move the huge stride into the table as `{16, 0xfffffffc, true, {0}}`. I will fold the per-row comments into one comment above the table that names the interesting strides: 8 missing word 3, 6 cut to a word, the huge one stopping after word 0, and the partial last word at 15 bytes. I will also pack the table into a few wide lines. I prefer this to keeping the block because the loop already labels each failure with `length/stride`, so a failing huge-stride row still says which row it is.

In the accumulation block, three checks overlap. The block seeds `hits` with `{100}`, makes a successful call for `0x55555555` that matches nothing, makes a refused call with a null buffer, and makes a refused call with length 3, with an equality check on `{100}` in between. A single equality check after the null refusal already shows that neither the no-match success nor the refusal touched the list. So I will drop the middle check and the length-3 refusal. The length-3 refusal loses only its "leaves existing hits alone" angle. Its false result stays covered by its table row, and the null-buffer call still covers a refusal on a non-empty list. The comment becomes "a refused call leaves them alone".

`PrintableText` has three assertions, and `LineEndingStyles` is a short table loop over `detect_line_ending`. Both classify a whole text buffer, so I will merge them into one test, `LineEndingStylesAndPrintableText`. The printable checks stay as they are: tab, CR, LF, space and tilde accepted, 0x7f rejected, and an empty vector rejected. The line-ending rows stay the same: CRLF, mixed, none, a lone trailing LF counting as none, LF, CR, LFCR and empty. Only their layout changes. Anything that filters by the old test names will need the new name, and I still need to check that.

`TextToLines` only gets its row table reflowed. The rows and the "stale" pre-fill of the output stay as they are, so the check that a failed split overwrites or clears old output is unchanged.

The other test files are being tightened in the same pass, and what this file should still pin down is the behaviour, not the line count. Stride truncation, refusal of strides under 4, the unread partial word, stopping after the first word when the stride overflows, hits accumulating across calls, every line-ending class, and the printable character set should all still fail loudly if they regress. After the rewrite I will run the suite and confirm that each table row is still reported by its own label.